Rewinding a script heap to a checkpoint only works because Duktape keeps all of its state in the memory our heap hands it. That has been verified for 2.7.0 alone. On any other Duktape version, rewinding should be refused instead of quietly restoring a half-correct heap, and the tests should reflect that.

Right now `DuktapeHeap::Checkpoint` refuses only when there is no context, after a fatal exit, when blocks live outside the arena, or when the memory for the copy is short. Otherwise it copies the arena, and `Rewind` later writes that copy back byte for byte. That is only correct if the engine holds no static data and hands out no pointers that escape the heap. I have checked this for Duktape 2.7.0, the version in Debian 12 and 13, but a different build could break it silently. So I'm adding a compile-time constant keyed on `DUK_VERSION == 20700L` and making `Checkpoint` return false when it is not set. Callers already handle a false result by making a fresh heap, so nothing downstream needs to change. A runtime probe would not be a better choice, because static state can't be detected reliably.

The tests need to follow this. The engine test and the script host test both assert that `Checkpoint()` equals the constant, then skip with the version in the message when rewinding is not verified. That way a build on an unverified version still checks that the refusal happens. Comments should note that the engine test is what catches a version that keeps state outside the heap.